The program state is one flat bag of fields. Project identity (folder, name, player settings) and report status all sit side by side, so it is hard to see which code touches which concern. Project fields and report fields should be grouped by concern, and every caller, tests included, should be updated.

Right now the database test reads and writes state().PercorsoProgetto straight on ProgramState. It clears the field to check that projectDatabasePath(kSchedulerDatabase) gives an empty QString and that db.open fails. Then it sets the field back to path("project") and expects the real file path again. With the project data grouped under a nested Project part, reached as state().project, this access no longer compiles. Every test that touches the project folder has to go through state().project instead. The report fields such as ReportAperto and FileReport move under state().report in the same way.

I am not adding forwarding accessors on ProgramState. They would keep the flat surface alive and defeat the grouping. So the change in this test is only the path to the field. What the test checks stays the same: with no project folder, the database cannot be found or opened, and nothing gets created at the root. Restoring the folder resolves to the file again. The other project tests, the Config.cfg tests and the HTML report code need the same rename.